Writing back an edited row through a recordset is slow across a long update. Every row re-prepares the same UPDATE, including its triggers and indexes, and that costs more than running it. Row write-back should reuse work per connection so bulk edits run faster and still behave the same.

Today, on MoveNext and on Close, SqliteRecordset passes its raw m_db handle to PendingRow::WriteBack whenever the current row is in memory. WriteBack builds the UPDATE text, prepares it with sqlite3_prepare_v2, steps it, and finalizes it. The text is the same for every row that changes the same columns, so a long update keeps preparing one statement over and over. The connection already outlives the recordset and owns the database handle, so I'll have it keep prepared statements keyed by SQL text and finalize them in Close before sqlite3_close_v2. WriteBack then takes the SqliteConnection instead of the handle, and both call sites here pass *m_connection.

Several edge cases matter. After stepping, the statement must be reset at once, or its read stays open. The error message has to be read before that reset. A failed prepare must still record the reason. A test should write back many rows with the same columns and then rows with different columns. It should check that the values persist, that a refused update reports its message, and that Close does not leave the file busy.